Several heap-stability tests each carry their own copy of the "live heap bytes" helper, and the copies disagree. Some detect an AddressSanitizer build through both `__has_feature` and `__SANITIZE_ADDRESS__`, while others check only the latter. Under clang they could therefore read glibc's statistics while ASan owns the heap. The tests should measure the heap one consistent way, defined in one place.

Today each test file defines a local helper, `bytesInUse` in some and `heapInUse` in others. Under ASan it returns `__sanitizer_get_current_allocated_bytes()`, and otherwise `mallinfo2().uordblks`, which is why each file pulls in `malloc.h`. The animator test and the action-scene test recognise ASan through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` and set `QEL_TEST_ASAN`. The party-scene and player-trails tests test only `__SANITIZE_ADDRESS__`. Clang probably does not define that macro, so under clang those two would consult mallinfo2 while the sanitizer's allocator is in charge, and the figures they compare would mean nothing. I'll move the detection, the extern declaration and the function into one shared support header as `qeltest::heapBytesInUse()`, and point every caller at it.

The animator test still has a `#ifndef QEL_TEST_ASAN` block about glibc's per-thread cache. Once its local macro definition goes, the shared header has to define `QEL_TEST_ASAN` the same way, or that block will quietly compile into ASan builds. That block probably also relies on `malloc.h`, which the header should include. The remaining callers still need a look for leftover uses. The existing equality checks against the warm figure are what pin this down. They should pass unchanged in both the plain and the sanitizer builds, under gcc and clang.